Replacing control characters in text is slower than it needs to be on large inputs that are almost entirely clean UTF-8, which is the common case. Today every character is walked and its UTF-8 length re-checked, even when the whole text is already known to be well-formed. I want the control replacement to be noticeably faster on well-formed text while giving exactly the same output as now, including for text that is not valid UTF-8. The UTF-8 helpers currently defined alongside this code should live with the shared UTF-8 routines, so other markup code no longer depends on the text-hygiene module for them.

Right now `ReplaceControls` has one walk for all input. It copies unchanged bytes in runs and takes each character's length from the UTF-8 rule, so every multi-byte character goes through the lead-byte and second-byte bounds checks of `Utf8SequenceLength`. This file also defines `Utf8SequenceLength` and `IsValidUtf8` itself. `PercentEncodeInvalidUtf8` uses `IsValidUtf8` as its early exit. The shared UTF-8 module already has a well-formedness check, `IsWellFormedUtf8`, so the local validator duplicates it.

The slowness comes from doing validation work per character even when it adds nothing. Once the whole text is known to be well-formed, finding controls gets much simpler. The C0 controls and DEL are single bytes below 0x20 or 0x7F. The C1 controls are exactly C2 80 through C2 9F. C2 is a lead byte and never a continuation byte, so in well-formed text any 0xC2 byte found starts a character. That means I can look at each byte once and never compute lengths.

My plan is to split the function. `ReplaceControls` calls `IsWellFormedUtf8` once. If the text passes, it takes a new well-formed path. Otherwise it falls back to the current walk, which I keep unchanged as `ReplaceControlsInAnyBytes`. The fallback stays because in ill-formed text a stray C2 or a truncated sequence could be read differently, and the existing behaviour there should not move.

In the fast path I scan eight bytes at a time with a word test. The test flags any byte below 0x20, equal to 0x7F, or equal to 0xC2. The below-0x20 and equality tricks can flag bytes that do not need attention, for example through borrows, but they never miss one. That is fine because the test is only a filter and the per-byte check after it decides. I chose this over `find_first_of` with a set of more than thirty control bytes, because the word test skips ordinary text much faster.

On a flagged byte, the fast path keeps `\n` and `\t` and keeps C2 when the next byte is A0 or higher. Reading `text[i + 1]` after C2 is in range, because well-formed text guarantees C2 has a continuation byte. Other C0 bytes, DEL and C2 80..9F are each replaced by U+FFFD, and the C1 case consumes two bytes. Text shorter than eight bytes, and the tail of longer text, go through the byte loop directly.

Moving `Utf8SequenceLength` out means the shared UTF-8 module now defines it. `PercentEncodeInvalidUtf8` switches to `IsWellFormedUtf8`, which should accept exactly what `IsValidUtf8` accepted; that is worth confirming. Any other callers of `IsValidUtf8`, and the declarations in the hygiene header, still need a look. The HTML tree code should include the UTF-8 header instead of this module's header.

Tests should check that well-formed input gives the same result as the any-bytes path, with emphasis on cases where the fast path could differ:
- C1 controls that straddle an eight-byte boundary or sit at the very end
- C2 A0 and other C2 characters at or above A0 being kept
- DEL and carriage return being replaced while tab and newline stay
- inputs shorter than eight bytes
- ill-formed input, such as a lone trailing C2, still going through the old path with unchanged output

A randomized comparison of the two paths over generated well-formed strings would pin this down well.